Placing a tempo mark costs time in proportion to all the music on its line, because every mark looks at every element there, so a line with many marks grows quadratically. Each mark should only ask about its own stretch, so that placing them stays linear. Marks must still clear a long beam that starts well before them, and must follow elements moved afterwards.

Today HighestMusicOver walks every slice of the system and every element on the staff, and for each call it keeps the highest top of the boxes that overlap the stretch. The overlap test is box.right < left || box.left > right. The answer is correct, but each tempo mark pays for the whole line. A line full of marks therefore costs marks times elements. I want GRSystem to work out the reaches once per staff and keep them, the way it already keeps lowestNoteOnLine. I will sort the reaches by their left end and build a tree over them that holds the least right, the most right and the highest top. A query then binary-searches for the reaches that start by the right end of the stretch and only descends where some of them reach its left end. A plain interval check on left ends alone would miss a long beam that starts far before the mark, so the tree has to go by the right ends.

I must keep the edge cases of the old test. A box with a NaN edge never fails that test, so it always counted; I keep such boxes apart and check them linearly. A NaN top was skipped by std::min, and it must still be skipped. The GGS input that moves elements must make each system on the page forget what it measured. One test should pin a beam that rises highest far to the mark's left and the high notes on either side of it. A growth test should show that many marks on one line scale linearly.